Holding down a registered global hotkey on Linux/X11 can register as several presses, because auto-repeat sends the press again. Holding a hotkey should count as one press until the key is released. If the server cannot do that, the fallback should be logged, not silent.

Today the X11HotkeyService constructor only takes the connection and allocates key symbols. The server's default auto-repeat then sends a release followed by a press for each repeat of a held key. The service has to infer from those pairs, probably by timing, whether the key was really let go. If the service is pumped often enough, a repeat's release can be read before its matching press arrives, and that looks like a second press. I can avoid this by turning on XKB detectable auto-repeat on the connection right when the service is built, through a helper in x11_key_repeat. The server then repeats only the press, and the single release comes when the key is actually released. I'd rather do this than tighten the timing heuristic: that heuristic only guesses, while this setting removes the ambiguity at its source.

XKB can be missing or can refuse the request. That must not stop the service from being created, because the existing release/press handling still works as a fallback. So on failure I log a warning under brivet::capture::hotkey and continue. I need one test that pins down the server behaviour: a plain client that grabs F7 with the setting enabled should see several presses and no releases while the key is held, then exactly one release. A second test pumps the real service in a tight loop while F8 is held past the repeat delay and expects exactly one press in total.